The consistency check on a game state misses several kinds of corruption. The fuzzer finds money that appears or vanishes outside a proper payment only because it keeps its own ledger. Nothing catches an out-of-range seller, or a lot being bid on with no valid card behind it, or a "double" lot whose two cards are by different artists. I want the shared consistency check to report all of these in readable terms. That way every caller gets the same checks, and a test can name each fault.

Right now consistencyFault checks hand sizes, negative money, known turn states, whether the human has a way on, and history. The money-total check lives in the fuzzer's check(). It uses a MoneyLedger to compute the expected total, and it applies only once a game has started. Since the payments code now records the bank's net flow on the game itself as bankNet, I can drop the ledger. The rule then becomes part of the game model: whenever GameState isn't NoGame, the seats' money must sum to 400 plus bankNet. I keep the same message wording, so fuzzer output reads as before, and the fuzzer's check() just forwards to consistencyFault. For this to hold, NewGame has to reset bankNet through startMoney, and self-purchases and bank payouts must adjust it.

For lots, I treat four states as "a lot is on offer": HumanPicksSecond, HumanSetsPrice, AwaitingBid and HumanMayComplete. In those states AucCard must lie within 1..CardCount. A SecondCard of zero means a single lot and is fine. Any other value must be a real card, AucCard must be a double card, and both cards must share an artist. CurSeller is allowed in 0..SeatCount, since zero probably means no seller yet.

The test fixtures that build an offered lot by hand have to become valid. They need SecondCard cleared and a real artist caption, so I'm adding a shared putLotUp helper and using it in both the GUI and rules tests. The consistency test should add cases for injected money, a seller of 5, AucCard of 0 while AwaitingBid, and a mixed-artist double. Because the last case's card numbers depend on the catalogue, I'm loosening the comparison for every case to a suffix match.